Job sheets now carry extra tables ahead of the priced lines: for example, the rooms' load and unit table when a job has rooms. The copied text and HTML already include them, but the drawn pages and the picture still show only the lines, so a printed or shared sheet silently leaves the rooms out. Rendered sheets should show each of these tables before the lines, under its own caption and column captions. A table that runs onto another page should repeat its column captions there. The totals and footer must still come last, on a page of their own when the last rows leave no room for them.

Today the page code knows only one table. `columnsOf` picks `kPricedColumns` or `kRecordColumns` from the number of `sheet.columns`. `headerHeight` folds the gap and the column-caption row into the header. `SheetPages` works out two fixed counts, `fit` and `fitWithEnd`, by dividing the free height by `kRow`, then slices `sheet.rows` into pages. `paintPart` draws one caption row and the rows given. `SheetPicture` sizes a single page as header plus `sheet.rows.size() * kRow` plus the end. None of it looks at `sheet.sections`, so the rooms table never reaches the page.

Fixed-count division stops working once several tables share a page. Each table costs a gap, an optional caption line and a caption row before its first row on a page, and that cost falls again wherever a table continues onto a new page. I will describe every table in one shape: the sections first, then the lines as a table with no caption. Each has a caption, its column captions, a pointer to its rows and its column layout. Section columns carry their share as a percentage, so I divide by 100. The lines keep their fixed layouts. `SheetPage` stays a first row and a count, but the numbering runs through all tables in order. That leaves the page type and its callers unchanged. Paging each table on separate pages would be simpler, but it wastes paper on a short rooms table.

Paging becomes a greedy walk. For each row I add `kRow`, plus the table's opening height if this is the table's first row on the page. If the page already holds a row and the next one would pass the line above the page number, I close the page and charge the opening again on the new one. The `page.count > 0` guard means every page but the last takes at least one row, however tall the header. After the walk, the end block of totals and footer must fit under the last row, or the last page is closed and an empty page of count 0 is added for the end. The header height no longer includes the gap and caption row, because the opening height now accounts for them.

To draw, I map a page's range back onto the tables. Each table that has rows in the range gets a block holding its own first row and count. On the last page the lines table always gets a block, even with no rows there, so its column captions sit above the totals. The walk must charge for that too. When the lines are empty, their opening never entered `y`, so I add it before the end check. When the lines have rows, their opening was already counted on the page that holds them. `SheetPicture` sizes a one-page sheet from the same blocks. For a sheet with no sections this gives the same height as before, because the lines' opening is exactly the old gap plus caption row. `drawRow` takes a list of columns instead of a span, since section layouts are built at run time.

Edge cases to keep in mind: a job with rooms and no lines, where the totals page must still draw the lines' captions. A section that starts near the bottom of a page and whose first row then goes to the next page with its opening. A page whose last row leaves just too little room for the end. Callers that loop over pages may need a look to confirm that an empty last page is handled.

Tests should fix the page splits for a long rooms table followed by lines, checking that each continuation page starts a table with its captions. They should show that a sheet without sections pages as it did before. They should also cover the end being pushed onto its own page, and the one-page picture height with and without a rooms section.